The kind and map-number ranges live as magic numbers or per-file constants. Examples are tower kinds 12, stones 250 to 257, map slots 100, gate maps 20 and free maps 50 to 59. The ranges should be defined once and used everywhere, so the copies cannot drift apart.

This header about pad layouts declares its own kStoneKindFirst and kStoneKindLast as 250 and 257, the stones a to h. The enemy kind enum separately spells out ENEMY_STONE_FIRST and ENEMY_STONE_LAST with the same values. Elsewhere, literal 12s size the tower sound arrays and bound the bullet loops, 100 is the map slot count, and 20 and 10 count the gate maps and free maps. Each copy is a chance to disagree. I want one shared header of kind ranges that every user includes. This file then drops its private stone constants and includes that header.

Callers that used kStoneKindFirst and kStoneKindLast need a look. The pad-layout tests now write 250 and 257 literally, with a note about stones a to h. Those tests check what the data should be rather than re-reading the code's constant. The shared constants must keep the same values: 12 tower kinds, 6 per family, 100 slots, maps 50 to 59. Existing tests should still pass unchanged apart from that.